The skinned dialogs that pause the game (strength, question, records and result windows) reach into the main window's global MainActive flag, so this dialog code depends on the main window header and on a global. The guard should instead work on state that the caller passes in, so dialogs no longer depend on the main window.

Right now SuspendGameWhileActive installs a small event filter on the window. On Show or WindowActivate it sets the global MainActive to 0, and on Hide or WindowDeactivate it sets it to 1. Because that flag is a global owned by the main window, this file has to include ui/MainWindow.h. The main window is also dropping its MainActive and MainWindow globals and now creates each dialog itself, handing it what it needs. So I give the guard a quint8 reference: the constructor takes the owning window and the flag, stores the reference, and writes through it. SuspendGameWhileActive gains a matching parameter, and the header comment now says plainly what the values mean.

The filter stays parented to the watched window, so its lifetime is unchanged. The reference points at the main window's member. That stays valid as long as the dialogs are children of the main window, which they are when created with this as their parent. Every caller has to pass MainActive, which now probably means the main window's create functions. A test should check that the flag reads 0 after show/activate and 1 after hide/deactivate, and that the filter still passes events through.